In a masked edit whose template is already filled (for example "00-00" showing "12-34"), pasting a short value should overwrite only as many places as the clipboard brings, starting at the cursor. Everything after that should stay exactly where it was. Today we need that behaviour pinned down: pasting "9" at the start must give "92-34", and pasting "56" at the last group must give "92-56".

The test fixture sets up a mask with Mask(TcxEditMaskKind::emkStandard, ...), sets a value, focuses the editor and drives Inner() with key clicks. Paste handling lives in the mask code, which I still need to read. It probably treats a paste like a run of typed characters, but it might instead insert and shift the rest of the value, or clear to the end. On a full template, either of those would move or drop "2-34". What I want is overwrite semantics: each pasted character takes the next editable place, literals like "-" are skipped and kept, and places beyond the pasted length are untouched.

The test covers two cases. The first pastes at Home into "12-34" and expects "92-34", so only one character is replaced. The second moves to End, steps Left twice to sit before the last group, and pastes "56", expecting "92-56". That case checks that a paste filling exactly the remaining places neither overflows nor disturbs the literal. If the test fails, the paste path in the mask logic is what has to change to match.